The temporary hidden name that a backup is built under is spelled out separately in two places: once when a new folder name is picked, and once when the backup is taken. If the two ever stop agreeing, a name could be chosen that clashes with a half-built backup. Keep the behaviour exactly as it is today, but make the hidden build name come from one place so both uses always agree.

Today NewFolderName builds "." plus the folder's filename under dest to skip stamps whose hidden build folder already exists. TakeBackup then writes the same expression again to get the path it creates with create_directory and restricts to owner_all. Both agree for now, but only because the same text is typed twice. If one copy changes, NewFolderName would check one path while TakeBackup creates another, and the clash check would stop protecting a backup that is still being built. The comment above IsBackupName suggests that dot-prefixed names are meant never to count as backups, so I want that rule written down once.

I will add a small helper, Building, that takes a finished folder path and returns its parent joined with "." plus the filename. Taking the parent of the folder rather than dest gives the same result, because every folder here is dest joined with a single name. Both callers will use the helper. Behaviour should not change. A test should check that a stamp is skipped when only its hidden build folder exists, and that TakeBackup builds inside a directory with exactly that dotted name.